Three things are missing today. When the user switches between Chinese and English, Qt's own built-in texts (standard dialog buttons and the like) do not follow the app's language setting. Prompts do not use the user's settings. And once the application has started, it offers no way to start the built-in demo device or learn its address. The app should stay in one language, and a demo device should be reachable on demand and be told apart from a real device.

Right now AppContext loads its own language table in the constructor and in SetLanguage. Nothing switches Qt's built-in translations, so standard Qt strings stay in one language whatever the user picks. I'll keep a QtTranslations member and apply the language right after LoadLanguageTable in both places, so startup and later switches behave the same. The fallback QtPrompts that UserPrompts creates is built with no arguments. NrTuneApp now builds its prompts with the settings, so this fallback should get &settings_ too, and both paths then behave alike.

For the demo device, AppContext should not own the emulator. Whoever assembles the app owns it, so I'll store a starter callback and cache the NetTarget it returns. StartDemoDevice calls the starter only while no target is cached and a starter is set. A failed start returns nullopt, which leaves the cache empty, so a later call can retry. NrTuneApp starts the device once, reusing any one already running, and names it up front when --demo already started it. Tests should check that the starter runs once after a success, that a failure is retried, that DemoTarget stays empty until a start succeeds, and that switching language reapplies the Qt translations.